When text gives a party by its bank role, such as 工资卡开户行 followed by a bank name, the role words run into the extracted name instead of being cut off before it. The name should begin after the role, as it already does for unit roles like 派遣单位. Otherwise the extracted bank names are wrong.

ROLE_UNIT_WORDS lists roles of a party named by its unit (派遣单位, 用工单位, 建设单位), and its comment says the name starts after the role. A party can also be named by its bank, as in 工资卡开户行. That role is not in the list, so it is probably not cut away and stays at the front of the name. The list already does the job of marking where a name starts. Adding the bank role words to it is simpler than building a second list with its own handling, as long as the code that uses ROLE_UNIT_WORDS only strips a leading role and does not need the word to end in 单位. I still need to check that.

The header comment should describe both kinds of role. I will also swap the example 建设单位 for 上家单位, if that better matches what the list now holds. The data itself lives in the definition file, and it probably needs 工资卡开户行 and similar words. Tests should check three things: 工资卡开户行 followed by a bank name yields just the bank name, the existing unit roles still work, and a bank name with no role in front is left whole.